The HTML view paints its text and link colours only once, when it is built. If the user switches between light and dark appearance while the view is open, the text and links keep the old appearance's colours. They can become hard to read against the new background. The view should recolour itself whenever the appearance changes, the same way the app's other views are being made to.

In the HTMLWebView constructor I build a palette for m_browser once. Base and Window are set to transparent, Text to systemColors().label.resolved(), and Link to systemColors().blue.resolved(). Because the colours are resolved to concrete values at that moment, nothing updates them later. An appearance change leaves the stale label and link colours in the palette.

I'll move that palette setup into its own member, applyColors, and call it once from the constructor. I'll also register it with view::followAppearance from ui/Extensions.h so it runs again on every appearance change. Other views are moving to the same helper for their refresh methods, so this matches them instead of hand-rolling an event filter or overriding changeEvent here. applyColors has to start from m_browser->palette() and set all four roles every time, so each call restores the transparent backgrounds as well as the text colours. The header needs the new private declaration. Registering on this rather than on m_browser ties the hookup's lifetime to the view, which owns the browser. The default font and refresh() are unaffected. A test should flip the appearance after construction and check that the browser's Text and Link palette colours match the newly resolved label and blue. It should also check that Base and Window stay transparent.